Three behaviours of the drawing surface have no tests. The first is how a repaint behaves once strict drawing is off. The second is which parameter is reported under a point, including while a control holds the mouse. The third is which tool-tip areas are built for the shown controls. All three are easy to break quietly: a missed repaint, a wrong parameter sent to the host, or a tool tip over a hidden control. I want each pinned down with small table-driven tests in the surface's drawing suite. These tests should state the expected results plainly, so that a regression fails loudly.

The surface already has tests for the by-parameter operations, but none for non-strict drawing, the point-to-parameter lookup, or the tool-tip rectangles. I want to write down what these paths are meant to do, in the same table-driven style the file already uses. Each row carries a SCOPED_TRACE, so a failing case names itself.

For non-strict drawing, I lay out four controls. Control a sits at 10–30, b overlaps it at 20–40, a far one sits at 60–80, and a hidden one covers the same area as a. After SetStrictDrawing(false) everything is dirty, so I let the fixture settle and reset the draw counters before marking anything. Then I check four cases. If the background is dirty, every shown control draws once and the hidden one does not. If only a is dirty, a and b draw but the far one does not. If only the far one is dirty, it draws alone. If a and the far one are both dirty, all three shown controls draw. I also record every dirty flag afterwards. The subtle row is the background case: I dirty the hidden control as well, and it has to stay dirty, because a hidden control is neither drawn nor cleaned. In every case b is never marked dirty, so for b the test only asserts that the repaint leaves it clean.

For the parameter lookup, I use two overlapping bound controls (parameters 3 and 5), one unbound control, and empty background. At a point inside both, I expect 5, the topmost hit. The unbound control and the background both give -1. GetParamIdxForPos also records the value, and TakeLastClickedParam must hand it back exactly once, then -1. The capture case matters most. After a left press on the first control, a point over the second must still report 3. After the release it reports 5 again. This is the path a host uses to learn which parameter was touched, so a mix-up here would send the wrong parameter.

For tool tips, I enable them before adding controls. Then I check mTooltipRects: it holds the full surface first, then one rectangle per shown control whose target is not empty. A zero-width control and a hidden control are left out. Next I show the hidden control, hide the first, and call UpdateTooltips; the list must be rebuilt to match. Finally I turn tool tips off, change visibility again, and update. The update counter must not move and the list must stay as it was, which shows that nothing is rebuilt while tool tips are off.

I am asserting on fixture state that the test surface must expose: the draw counters on TestControl and the tooltip rectangle list and update counter on the GUI. I still need to check that the fixture records these the way I am reading them. If it does not, the fixture needs those hooks. The other suites being filled out alongside (live edit, text controls, panels) use their own fixtures and do not affect this file.

What I want pinned down is the behaviour, not the implementation. That means exact draw counts and dirty flags per case, the exact parameter index with its take-once reset, capture winning over hit-testing, and the exact tooltip rectangle list in order. Any change to overlap handling, hidden-control treatment, or the tool-tip switch should then fail on a named case.